The guest loader cannot be used as a library today. When it meets a bad object it ends the whole process through the fatal stop. It prints its section trace and notes straight to stdout. It always links against the platform's one built-in export list. That means a tool that only wants to check an object, fuzz the loader, or gather its messages has to stub out the fatal stop or catch a special exception. The tool also cannot learn where in the object the fault was. I want loading and linking to report refusal as a returned result that carries the message and its place in the object. The caller should choose the exports and who hears the trace and notes. The game's own start-up should behave as it does now.

Right now `stop` formats a line from `MESSAGE_FORMAT` and calls `FATAL_STOP`, and `note` calls `PRINT_LINE`. `link_sections` prints the `sh_name`/`sh_offset` trace with `printf`, and `export_entry` walks `G_AEXPORTLIST` from exports.h. `LOADGUEST` and `LINKGUEST` return nothing, so a refused object never comes back to the caller. The fuzz stubs work around this by making `END_AFTER_OPERATOR` throw a `LoaderStop`. That is fragile, and the line carries no location.

My plan is for `stop` to throw a file-local `Refusal` that holds a `LoaderLine`, with the message id, the formatted text and the current place. Only the two entry points catch it, and each returns a `LoaderResult`: `{false, line}` on refusal and `{true, {}}` on success. An exception fits here because the checks are nested several calls deep, and every one already assumes `stop` never returns. Threading error returns through `check_header`, `find_entry`, `plan_relocations` and `apply_relocations` would change far more code for no gain. Since the throw stays inside the file and never crosses into the guest, the fatal-stop path no longer needs the `LoaderStop` hook. The stubs can just exit in `END_AFTER_OPERATOR`, which only an undefined import reaches, and no guest is entered there.

For location I'll keep a global `g_place` and set its fields as the loader walks. `section` is set per section header, `table` and `symbol` while looking for `_start`, and `entry`/`symbol`/`target` per relocation. `link_of` goes through `require_section_index` when the bad index is an `sh_link`. For `overlapped`, each `Region` gets an id: the section index for a section, or `OVERLAPS_ELF_HEADER`/`OVERLAPS_SECTION_TABLE`, which probably live in the header with `LoaderPlace`. `g_place` has to be reset to a fresh `LoaderPlace` at phase boundaries, so a later message doesn't inherit a stale symbol or entry: after the section table, after the symtab scan, before each relocation plan, and before `NO_ENTRY`. The message enum moves to the header as `LoaderMessage`. I'll re-export the bare names as constexpr aliases so the existing calls read unchanged. I'll also expose `LOADER_MESSAGE_FORMAT`, `LOADER_TARGET_NAME` and `LOADER_LOWER_CASE` so a checker can use the same table and naming rules.

Output goes through a `LoaderListener`. Its default `section_placed` and `note` keep today's printf trace and `PRINT_LINE`. It also has `sections_checked` and `relocations_found` hooks. The exports come in as an `ExportTable` (entries plus count) that is copied into `g_exports`, and `export_entry` searches it instead. The loader then no longer includes exports.h.

There are a few edge cases. In `read_object`, `stop(NO_MEMORY)` used to fire before `close(fd)`. Now that stop throws, the fd would leak, so I'll compute `whole` guarded by `PGOBJ`, close, and only then stop. `PGOBJ`, `G_SSECNAME`, `G_PSECPTR` and `PFSTART` move out of the platform globals and into this file, so the loader links alone. On refusal, `PFSTART` stays null and `g_stubs` might not be sealed. That's fine because the caller must not enter the guest. The reset at the top of `LINKGUEST` already clears state for the next call.

The callers need to change too. `main` passes `PLATFORM_EXPORTS` and a default `LoaderListener`, and calls `FATAL_STOP(loaded.stop.text)` on failure, which keeps today's behaviour. The benchmark checks `.linked` and fails loudly. The fuzz target and any loader_lines tool will still need a look to build against the new signatures.

Tests should check a few things. A malformed object should return `linked == false` with the expected message and place fields: a bad `sh_link` gives `link_of`, an overlapping target gives `overlapped`, and a bad relocation gives `entry` and `symbol`. Fields from an earlier phase should not leak into a later message. Notes such as `SYMENT_MISMATCH` and `NO_LINK` should reach the listener. Loading twice in a row should behave the same, and a good object should still link and set `PFSTART`.